korvane-cli still writes a picture to a fixed, shared name in the temporary directory. When Enter is pressed on a GIF row, the picture goes to "ti_pic.gif". If another user has already put a link at that name, the write follows the link and can overwrite an unrelated file. The view path was already fixed for "ti_tmp.$$$"; the GIF path should get the same fix. Old shared names that are already present must be left exactly as they are: not written through, deleted or replaced.

The existing test only covers the view path. It makes a private "tmp" folder and points TMPDIR at it. It plants links named "ti_tmp.$$$" and "ti_arc.$$$" that lead to a victim file holding "keep". It then runs korvane-cli view on a disk's NOTES file and checks three things: the output contains "hello", the victim is unchanged, and only the two planted names are left in tmp. Nothing exercises the GIF handoff, which also writes into the temporary directory under a fixed name, "ti_pic.gif". A link planted there would lead the picture bytes into the victim.

My fix is for the GIF handoff to write into the same per-process scratch folder that the view path already uses. That folder is private and gets removed when the process exits, as the earlier ScratchFolder test checks. The code suggests another route: check for an existing "ti_pic.gif" and delete it before writing. I am not taking that route. Deleting the planted link would still touch a name this process does not own, and the check-then-write gap stays open. Putting the file under the private folder avoids the shared name entirely. The viewer is handed a path inside that folder, so it needs to still exist while the viewer reads it. The call site and the teardown order probably need a look to make sure of that.

To drive the GIF path from the test, I need an image whose row the CLI treats as a GIF. I build a DIS/FIX 128 file called PIC and give it 256 bytes of data, zero-filled apart from a leading "GIF89a". I set recordsPerSector to 2 and level3 to 2 so the header agrees with the data size. I write it as a V9t9 file named "pic". Running dir on it lists the GIF row and enters it, which hands the picture to the viewer.

I ignore the exit status of that dir call. Whether a viewer can actually be started on a test machine is environmental, and a failure there is not what this test is about. What matters is that the victim still reads "keep" afterwards.

I also tighten the final check. Besides comparing the sorted directory listing against the planted names, I assert that each remaining entry is still a symlink. That rules out a fix that quietly unlinks and recreates the shared name as a regular file, which the name-only comparison would miss. The test gets a new name to say this: the links are neither written through nor touched. The names vector is kept in sorted order, so it can be compared directly with the sorted listing.

For structure, I pull the TMPDIR-prefixed CLI string and the quoted output path into locals, since two commands now share the CLI string. The view check now redirects only stdout into shown.txt; the dir run sends both streams to /dev/null. The victim's contents move into a shared keep value so the setup and the assertion can't drift apart. Other callers that write fixed names into the temporary directory are worth a search, but this test now covers the three names the CLI is known to use.